LProgressBar and the other LControl subclasses reach straight into the base class's protected fields (m_value, m_rect and similar). This ties them to the base class's storage and blocks making that state private. The controls should read value and rectangle through the base class's public accessors. Visible behaviour must not change.

Right now LProgressBar reads m_value and m_rect directly in four places. OnValueChanged turns the value into a percent and sizes the active overlay from the rect width. It also takes the current value for time estimation. SetTimeEstimation seeds m_startValue and m_lastValue from the value. The other controls do the same sort of thing: LLevelMeter, LKnob, LListBoxItem and LListBox touch m_rect, m_value, m_descriptor, m_looks, m_dragging, m_parent and m_layout. That blocks the base from hiding its state. I'm switching these reads to GetValue() and GetRect(), which already exist. I'm not adding protected getters, because the public ones already exist.

The thing to check is that GetValue() and GetRect() hand back exactly what the fields held, with no clamping, rounding or coordinate conversion. I'd guess GetRect() returns the same rect in parent coordinates, but I still need to confirm that. This progress bar only reads these members and never writes them. A test should drive the value through a few points and check that the overlay width and the percent label match the old results. It should also check that the time estimate still starts from the value at the moment estimation is turned on.